When a JPEG write fails, the error message says only "Failed to write <path>." or "Failed to open <path>.". The user learns nothing about why it failed. The message should name the real cause. That means the encoder's own complaint, such as the image being wider than JPEG allows, or the system reason a file could not be created. The messages should also match the wording the other image formats use.

Right now the JPEG writer drops the cause of a failure. When an image is too wide to encode, the reader gets a bare "Failed to write <path>.", and the libjpeg message that explains it is lost. When the target folder does not exist, they get "Failed to open <path>." with no reason. Across the project, file errors are moving to one shape: "Cannot create <path>: No such file or directory." for writers and "Cannot open <path>: ..." for readers, as the BMP, PNM, TIFF, JPEG-read and DjVu tests now expect. I want the JPEG writer to follow that shape. I'll add the system error text after the path when the file can't be created. When encoding fails, I'll append the encoder's message after "Failed to write <path>: ".

The tests should fix the exact text in both cases. For an image that is too wide, the message must end with "Maximum supported image dimension is 65500 pixels.". The older file must still be kept, with no leftover temporary file in the directory. For a missing folder, the message must read exactly "Cannot create <path>: No such file or directory.".